The editor dialogs (layout, skin edit) reach the editor's global menu and work area on their own, so they cannot run or be tested outside the full editor. They should instead take their surroundings from whoever creates them. When nothing is supplied, they should still work, just without showing changes in a work area.

Right now the CEditorDlg template's default constructor only sets core.front to the dialog. Nothing tells the core where it is running, so it probably falls back on editor-wide globals. The panels are moving to a CEditEnv that is handed in by whoever builds them, with core.env set in SetEnv. The dialogs should follow the same pattern. I'll make the constructor explicit and have it take a CEditEnv*, so every derived dialog has to pass one along. CLayoutDlg and CSkinEditDlg forward theirs, and they default it to nullptr so existing callers still compile.

The edge case is a null environment. Rather than having the core check env everywhere, I substitute CEditEnv::Quiet(), an environment with no work area, so the core always holds a usable pointer. A test should build each dialog with nullptr and confirm that core.env is the quiet environment. It should also confirm that a given env comes through unchanged. Core code that still uses the old globals needs a look.